Running `echo` costs more than it should. Every call builds its text in a growable string buffer, one character at a time, so each call allocates and appends repeatedly. Network sessions run many short lines, and `echo` is among the commonest, so this overhead adds up. Short output should need no heap memory, and the output itself must stay exactly as it is, including escapes and the trailing newline option.

After option parsing, `libsh_cmd_echo` gets a `str_buf`, appends each character with `str_buf_append_chr` (blanks between arguments, escapes decoded through `str_parse_cescape`, an optional newline), then writes `str_buf_get` and frees it. The final size is bounded in advance. Each argument's characters yield at most as many output characters, since an escape turns a backslash and what follows into one character. The blanks number one fewer than the arguments. So two for the newline and terminator plus each argument's length plus one always suffices. That lets me write into a fixed stack array of 256 bytes when the bound fits, and otherwise make one `os_malloc`, freed only when it is not the stack array. Growing a buffer is pointless when the bound is known. The bound depends on `str_parse_cescape` consuming at least one character for each byte it returns, which I still need to confirm.

The new path always calls `ctx->write`, even for empty text such as `echo -n` with no arguments. The old path skipped the write when `str_buf_get` returned null, so I should check that the writer accepts an empty string. Tests should cover text just under and just over the 256-byte stack size, arguments full of escapes, `-n`, and no arguments, and each should produce byte-identical output.